Test helpers hand-roll percent-encoding of the local socket path when building an ipp URI, escaping only '/' and ' '. Any other character in the path would give a wrong URI. Several test files also each redefine the Sign Myself queue resource. Encoding should match the shared URL-text rules, and the queue resource should be defined once.

LocalSocketUri loops over LocalSocketPath(uid) and swaps '/' for "%2F" and ' ' for "%20", leaving every other character as it is. That is only correct as long as the socket path happens to hold nothing else that needs escaping. The project already has percent-encoding in support/url_text.h, probably PercentEncoded, so I'll include that header and build the host from it rather than extend the ad hoc loop. I still need to check that it encodes '/' in the host, because ipptool depends on that to tell the socket path apart. If it keeps '/' as a path-safe character, the URI breaks.

At least two test files define kSignResource as QueueResource("Sign_Myself_(Inkora)") in their own anonymous namespaces. I'll define it once in this header, beside kSystemResource, and drop those local copies so nothing clashes or shadows it. Those files are being moved to IppPrint at the same time. A test should confirm that ipptool still reaches the server through LocalSocketUri, for example by printing over the local socket.